Scripts and UI templates have no way to ask for the number of decimal places of the company's functional currency. They need it to format and round amounts correctly. The system manager should answer this from the open session and the company's database link. It should report a clear error when either of those is missing or is the wrong kind of object.

The system manager object exposes a few helpers to script, such as SubstituteArgs and CloseSplashScreenOf. None of them deals with currency. The information is split across two objects. The KestavDBLink knows the company's functionalCurrency, and the KestavSession can report CurrencyDecimals for a currency code. Scripts only hold plain QObject pointers, so I take both as QObject*, qobject_cast them to kv::ui::KestavSession and kv::ui::KestavDBLink, and throw a UiError with kErrTypeMismatch and source "KestavLX2000" if either cast fails. A null pointer also fails the cast and gets the same error.

I follow the existing pattern: a free function, functionalCurrencyDecimals, does the work and returns int16_t, and the Q_INVOKABLE member forwards to it and returns int for scripts. The header declares both and documents the throw. This file needs kestav_session.h. Tests should check the decimals reported for a known functional currency, and check that a null argument or a swapped argument raises the type-mismatch UiError.